The Virtual SP test harness makes fault-injection tests awkward to write. To start the program offline, or with a spoiled answer on some request, a test must build its own backend, inject faults by hand and call the base start itself. Each test also writes its own lambda to match request bytes, and clearing then retyping a line edit takes two calls. The same boilerplate repeats across the test files. The harness should let a test start with a fault plan, start offline, and aim faults at common request kinds in one readable line each.

Today `VspApp::start` builds a default `VirtualSpBackend`, loads the memory into its device, records the pointer and hands the backend to `TestApp::start`. A test that wants the SP to misbehave from the first request cannot use it. The offline-startup test in the memory tests builds its own backend, calls `injectFault({Fault::NoAnswer, 0})`, sets `app.vsp` by hand and calls `TestApp::start` directly. Other tests call `setFaultPlan` with an inline lambda that compares each request against `DumpRequest(...)`. The timing of the fault matters: a plan set after start never touches the startup probe. So the plan has to reach the backend before `TestApp::start` runs.

I will give `start` a second parameter, a `VirtualSpBackend::FaultPlan` that defaults to empty, and set it on the backend right after setting the memory. A `vspOptions` member goes to the backend's constructor, so a test can tune the backend before starting. `startWithFaults(plan)` pairs a plan with the standard memory. `startOffline` uses a plan with a mutable `probe` flag: the first request gets `Fault::NoAnswer` and every later one gets an empty `Fault{}`. `std::exchange` keeps that to one expression. I read the empty `Fault{}` as "answer normally", but that should be checked in the backend. I prefer a plan over the one-shot `injectFault` because a plan is a single mechanism that covers both startup and later faults.

For matching requests I will add free helpers beside `DumpRequest`. `FaultOn(pick, fault)` and `FaultOnAll(fault)` build plans, and the picks are `DumpRequestsOf(kind)`, `DumpRequestFor(kind, number)` and `DirectoryRequestOf(kind, list)`. `DumpRequestFor` builds the request bytes once and captures them, instead of rebuilding them on every call as the inline lambdas do. The byte checks need care. `DumpRequestsOf` requires size above 9 before reading indices 7 and 8. The directory pick requires size exactly 12, command `0x12` at index 7, `0x02` or `0x01` at index 8, and the kind at index 10. I am inferring that layout from the status-request constant, so it needs a check against the backend's parser. `QByteArray::at` returns `char`, so the comparisons with `kind` only hold for values below 0x80. That is fine for kinds and subcommands.

I will also add `clearAndType(line, text, enter)`, which calls the existing `clear` and then `type`. It pairs with the two-call pattern in the object-number tests.

Some callers change along with this. The offline test moves to `app.startOffline()`. Preset tests move to `FaultOn(DumpRequestFor(KindPreset, ShownPreset), fault)`. The number-box loop moves to `clearAndType`. Tests should pin down that `startOffline` still reports `Outcome::Offline` with load controls disabled, and that requests after the probe get answered, so the program can later come online.